Number editors bound to a field accept any double, so a user can type a third decimal on a money field or a fraction on a count, and the field quietly takes something other than what was typed. Keystrokes that cannot make a number of the field's precision should be refused as they are typed.

Today EditorBinding::number installs a QDoubleValidator with the C locale and standard notation. It knows nothing about the bound field, so it lets through as many decimals as the user types. writeNumber then hands the text to the field, which probably rounds or rejects it. I want the validator to ask the field itself. I plan a QValidator that holds the binding and reads field() at each validation, because the field can be missing or can change with the data set. A fixed decimals setting chosen at bind time would go stale. The validator checks the text against a partial-number pattern that allows a sign, digits with commas, and an optional fractional part. It refuses more digits after the point than typedDecimals() allows, and a negative count means no limit. It returns Acceptable only when typedValue() parses the text, and Intermediate otherwise.

Some edge cases matter. With no field everything is Invalid. I normalize the text to NFKC and trim it so full-width digits still match. An empty string or a lone sign stays Intermediate so the user can keep typing. The header comment has to say that keys are now refused. Tests should pin down that a third decimal is refused on money, any decimal on a count, that "1." and "-" are allowed, and that letters are rejected.